The location tables ("org" and "asmt") that the converter writes from location logs are only checked as raw text. Nothing confirms that the readers the jobs use can load them, either whole or with just the columns a job asks for. Their writer also formats numbers separately from the rest of the table code, so the files could drift from every other table we write. Number cells should be formatted the same way in every table file. The tables should read back cleanly, and bad detout files should fail with the row, the problem and the file path.

Today `LocationTableWriter` streams its rows into a `std::string` and formats each number cell with its own helper, `append_number_cell`. That helper writes the shortest form that reads back to the same double. The table code already has its own number appender for the CSVs it writes, so there are two formatters that happen to agree now and could quietly diverge later. I want one formatter. I'll expose a small `append_csv_number(QByteArray&, double)` from the table header and have the location writer call it. I'm not copying the table's logic into the writer because then the duplication just moves somewhere else.

That shared function takes a `QByteArray`, so the writer's buffer becomes a `QByteArray` as well. This touches several small places. The header line goes in with `toUtf8()`. The frame number from `std::to_chars` is appended with an explicit length. `flush_buffer` checks `isEmpty()`, compares the size against `kFlushBytes` as a `std::size_t`, and writes the whole array to the device. After a flush I clear the buffer with `resize(0)` so its reserved capacity carries over to the next rows. The write-failure message and its `std::runtime_error` stay the same. The location header needs to include `<QByteArray>`, and the implementation needs to include the table header.

Matching the format is only part of the need. The tables have to load through `radarIO::read_kq73z_csv_2APN`, which is what the jobs call. So the test writes a 2D log whose first AP has an empty x in its raw group. On a full read I check that the column names equal the expected header, that there are two rows, that the raw z comes back as 850, that the empty x reads as missing, and that the second row's frame is 4. A read asking for a subset of columns should return `frame` first, then only the requested columns that exist. An unknown name like `ap9_raw_x0` is dropped rather than raising an error, and each returned column keeps both rows.

The detout reader is a neighbouring path that the jobs also use, so I'll pin down its behaviour with a data-driven test. Flags of 0 and 1 should read, and so should a file with no detout column at all. In those cases the row count should equal the number of newlines minus one. A flag of 2 or an empty flag should fail with a message that names the row and says the value is not 0 or 1. Non-numeric text should fail with a "not a number" message. Every one of these failures must also contain the file path, because otherwise nobody can tell which file in a run was broken.